Pasting or reading spreadsheet text goes wrong when a copied cell holds a line break or a double quote. The spreadsheet wraps such a cell in double quotes and doubles any quote inside it. Today each text line becomes its own grid row, so the cell is torn across rows, the quotes show up as text, and every later cell slides out of line. If the very first cell is quoted, the paste is not even recognised as a block of cells. Such cells should be read as one cell each, one line per grid row. A lone quote used as a ditto mark must stay plain text.

Right now ReadPlainTabText takes doc.TableLines and turns every line into a row from row 1, cutting it at each TAB. PasteBlock does the same from (CurCol, CurRow), first running WidenToFields over every line and then calling SplitTabFields per row. PasteText sends text to the block path only when the first line holds a TAB and does not start with an apostrophe. Double quotes mean nothing to any of these. A quoted multi-line cell therefore becomes several rows, its quotes are stored literally, and the fields that come after it on the same record end up in the wrong columns. When a quoted first field spans lines, the first line has no TAB, so the paste falls through to the wrapped-text readers.

The risk lies in how I recognise a quoted field. Plain tab text often contains a lone `"` as a ditto mark, and a loose rule would let that quote swallow the cells after it. So I will accept a quote at the start of a field as opening a quoted field only under all of these conditions: its closing quote is followed by a TAB, a line break or the end of the text; the text between holds a line break or a doubled quote; it holds no TAB; and it neither begins nor ends with a line break. Anything else stays text. I would rather miss a strange quoted cell than corrupt an ordinary paste.

So that existing behaviour does not move, I gate the new path on HasQuotedField(lines). Without a quoted field, every line is still a record of its own and the old per-line code runs unchanged. For the new path I want one iterator that both the reader and the paste share, rather than two tokenisers that could drift apart. TabRecords walks SplitLines output record by record. It exposes each field as a list of lines, with doubled quotes collapsed into an internal buffer and views into the caller's lines everywhere else. Because it holds a reference, I delete the rvalue constructor. A record takes Rows() grid rows, one for each line of its tallest field. StoreTabRecord writes a record with the usual number padding and trailing-blank trimming, and it marks every row after the first as a continuation while clearing the first row's mark. WidenToRecord does the widening so that numbers still right-align across all the lines of a field. For detection, QuotedFirstFieldBeforeTab lets PasteText treat the text as a block when the first record holds a TAB even though its first line does not. PasteBlock also learns to skip all quote handling when the text contains no `"` at all.

There are several edge cases. A line break inside a cell can be CRLF, LF or a lone CR, and each one must split the cell's lines. A record can run past the last grid row, or have fields past column 36. Nothing is stored outside the grid, and when a report is requested, the overflow is counted. Rows count only when the record is not a single empty line, and fields count only when the record's first row was stored. A text whose first record has no TAB at all must still read as nothing, just as before.

Other code has to follow. ReadPlainTabText gets a `quotes` flag that defaults to true. PasteBlock takes a similar flag. The fuzz checker needs to verify quoted blocks record by record, and it must allow column-0 marks to change on rows at or below CurRow.

The tests should pin down several things: cells with embedded breaks spread over rows, with "↑" on continuation rows; doubled quotes collapsed to one; mixed break styles inside a cell; a quoted first field without a TAB on its first line; right-alignment measured across all lines of a field; overflow counting at the grid's edges; and a no-TAB first record still read as nothing.